The BMP and PICT loader test fixtures each carry their own copy of the same "expect this file to be refused with an alert containing this text" logic. I want that check defined once in the shared image test support code, so both suites behave the same and new formats can reuse it.

Today the ChargementBMP and PICT fixtures each define a refusal check with the same body. It clears the captured alerts, writes the bytes into the scratch folder, loads them, and expects a null Offscreen, disposing it if one came back. It then scans the alert texts for the wanted substring. Each fixture also holds a CaptureAlertes member only for this purpose. I am moving the check into the support file as a free function. It takes the DossierEssai, the file name, the bytes, the loader as a std::function from a path to Offscreen, and the expected text. A loader callback keeps the helper independent of any one format. A base fixture would have tied the formats together more tightly than needed.

Inside the helper, a local CaptureAlertes constructed before writing replaces the Efface call. I assume it starts empty when constructed, though that still needs checking. The support file now needs gtest and toolbox/messages.h, and the header needs <functional>. With RefuseOctets no longer calling it, the BMP fixture's ChargeOctets wrapper probably becomes unnecessary, so Charge can write the file directly. Behaviour should stay identical. The existing refusal tests in both suites are what pin this down: a null result, plus an alert containing the expected substring.